The port table builds its warning messages by passing bare numbers such as 1001, 1017 and 1009 into the language pack's format call. Nobody reading the code can tell which message each number stands for, and the numbers can quietly fall out of step with the string table. The messages should be looked up by readable names, the way the other routing tables now do it, with the same wording and arguments as before.

In TPortTable, unsavedRows adds a problem for a row that has a value in column 1 but has not been written. It also adds one for each cell whose shown text differs from the kept value. sharedHardwarePorts reports a second row that uses a hardware port already taken by an earlier row. All three call m_ctx.lang->format with a raw integer and a list of cells, and fall back to an empty QString when there is no language pack. The other tables (function, radio route, skip, VPN head) are moving from numeric ids to keys such as Txt::MoreThanThreeFields. The port table should match them, so I am using Txt::PortHasNoNumber, Txt::PortFileCannotHold and Txt::PortHardwarePortIs in place of 1001, 1017 and 1009.

The argument lists stay exactly as they are, and so do the null check on m_ctx.lang, the grid name "AdvStringGrid1" and the row/column positions. Only the message key changes, plus some rewrapping for line length. I still need to confirm two things. First, that TLanguage_Pack::format accepts a Txt::Key, or that the key converts implicitly to the old id. Second, that each key maps to the same id it replaces. This file probably also needs the TextKeys.h include. A test should feed in a stub language pack and assert that each problem carries the expected message for its key, filled with the cell values. It should also check that a missing pack still gives an empty message text.